On kernels that don't report STATX_ATTR_MOUNT_ROOT, a bind mount of a folder from the same file system isn't recognised as a mount point. It sits on the same device as its parent and has a different inode. Callers that must refuse or stay out of mounted folders therefore treat it as an ordinary folder. The mount-point test should also catch these folders on such kernels.

Right now, isMountRoot trusts STATX_ATTR_MOUNT_ROOT whenever the kernel fills that attribute. Otherwise it stats the parent and reports a mount root only when the device numbers differ or the inodes match, which is the filesystem-root case. A bind mount of a folder on the same file system passes both checks, so it slips through. Device and inode alone cannot tell it apart. The only other source of truth I have is the mount table. So when the cheap checks say no, I fall back to asking Mounts::isListedMountPoint(folderFd, name). That probably resolves the folder's real path through /proc and compares it against the unescaped mount points. I keep the fallback last so the table is read only on older kernels, and only when the cheap checks fail. If the parent cannot be statted, the answer stays false, as it is today.

Edge cases: without /proc the real path cannot be told, so the answer is probably just "not listed." Names with spaces or backslashes depend on the table's octal escapes being decoded. Tests should cover a same-filesystem bind mount reported as a mount root when the attribute is missing, and a plain folder that still is not reported.